Two of the number-repair passes, the one that fixes stray marks inside digit runs and the one that fixes a taxpayer number's last digit, each carry their own copy of the rule that decides whether the engine offered a single clear digit for a misread mark, or whether the place becomes an unread digit. The copies already differ slightly in form. Any change to the thresholds or to what is kept as the rival must be made twice and could drift. I want one shared rule, with both passes reading every mark exactly as they do today.

Both UnreadMarksInDigitRuns and MarkForTaxpayersLastDigit scan the ten digits at place k of the word. They count how many score kDigitDoubt or more and remember one that scores kDoubt or more. They treat the place as a digit only when exactly one digit clears kDigitDoubt and some digit clears kDoubt. In that case the offered digit goes into r.Text[k] and the misread mark becomes the rival. Otherwise both Text and Rivals get kUnreadDigit. The only differences are the order of the two assignments and where the mark comes from: a local c in the first pass, t[k] in the second.

I plan to move this into one helper that takes the word, the reading and the place. The helper sets the rival from r.Text[k] before it overwrites the text, so it needs no separate copy of the mark. I prefer this to a helper that only returns the offered digit, because that would leave the pairing of text and rival duplicated at each caller, and the pairing is the point of the rule: later readings must give the doubted digit at that place. The comment on the helper should say this.

The exact-behaviour question is whether r.Text[k] at the call still holds the mark the old code used. In UnreadMarksInDigitRuns, I need to confirm that c is the character read from r.Text[k] and that nothing earlier in the same iteration writes to that place. The colon and space branch continues before reaching this point, so it should not matter. In MarkForTaxpayersLastDigit, t is probably a reference to r.Text, or a copy taken just before the fit check. Either way t[k] should match r.Text[k], but I will check that nothing between them changes it. If t turns out to be a copy that differs, the helper would change behaviour.

Tests should pin down the cases that already exist for both passes. A mark with one clearly offered digit becomes that digit, with the mark as its rival. Two digits at kDigitDoubt or more give kUnreadDigit in both text and rival, and so does a lone offer below kDoubt. Running the existing suites unchanged should show no difference.